Reading and writing map elements by integer key is one of the hottest things scripts do, and it costs more than it should. Every read or write of an element already in the dense part goes through several out-of-line calls, even when the element exists and only a number changes. I want these common accesses to be as cheap as possible. Growth, tree-held keys and absent elements should behave exactly as they do today, since map element access sits in nearly every script loop.

Today the segment arithmetic (SegmentOf, SegmentStart, SegmentEnd), Cell, CellToWrite, Peek and Write are all defined in the source file. A Peek or Write on a present dense key therefore makes a chain of calls the compiler cannot fold. CellToWrite also mixes the cheap case with the slow one, where it checks MayGrowFor, calls CheckScriptDataRoom, adds segments and inserts. MapCell::View and MapCell::Write are out of line too, so the number-over-number write pays for a call before it reaches WriteNumber.

My plan is to move the cheap parts into the header as inline code and leave the heavy parts out of line. The current CellToWrite becomes InsertCell. The new inline CellToWrite returns &Cell(k) straight away when Dense(k) and the cell is present, and otherwise falls back to InsertCell. Peek keeps its dense path inline and sends other keys to an out-of-line PeekTree that does the std::map lookup. I could simply inline everything, but that would pull growth, allocation and the run_fault/memory_reserve dependencies into every caller and bloat the hot code. On the MapCell side, Write inlines the full() || !WriteNumber check and sends the rest to WriteGeneral. The header now needs <bit> and <climits>, and the source file no longer needs <bit>.

The edge cases need care. Dense rejects negative keys, so SegmentOf never sees a wrapped value. A dense key whose cell is absent must still reach InsertCell, so InsertCell has to handle that case, not only keys past the dense limit. Keys at denseLimit_ and at segment boundaries must land in the right segment. Tests should write and read keys in the first segment, at each boundary, at and past the limit (the growth and tree paths), negative keys, and absent dense cells. They should also check that compact and full forms read back as they did before.